The volume name test checks forbidden characters twice. Names come from a fixtures table, and then a hand-written loop in the test checks each forbidden character again with a refusal message built by string concatenation. Every forbidden character should be listed in the table, with its exact refusal for both Linux and macOS, so that one place holds the rules. The test should also insist the table is large enough to cover them.

Today VolumeNameRulesOfMkfsFatAndNewfsMsdosSayWhatToChange reads names.rows and requires more than 8 rows. Each row's name is checked against refuseLinuxVolumeName and refuseMacVolumeName. After that, a separate loop goes over the string of forbidden characters and builds the expected text "The volume name may not contain "c"; remove it." for each. That is a second source of truth beside the table. If the wording of the message changes, it has to change in two places, and the inline string escapes make the loop hard to read. Other test files are being folded into table-driven loops in the same spirit, so I want this one driven by its rows alone.

I drop the loop and move those cases into names.rows as rows. Each one is a name like "A" followed by the character, with the same refusal in both the Linux and the Mac column. I need to check that the row escaping handles the backslash and the quote correctly. With those rows added, the table grows well past the old bound. I raise the guard to more than 20 so that a truncated fixture fails loudly and does not quietly skip the character checks. The validateFormat assertion at the end stays as it is.